When the viewer shows a message file (.mht), the interface thread reads and parses the whole message before the page appears. A message with a large attachment then freezes the window for too long. The message page should be built away from the interface thread, and the interface should only display the finished page. The page must still match the file, and a stale page must never show for a different message.

Today ShowMessageFile sets m_strCurrent and m_bShowingMessage, then calls LoadViewerMessagePage on the calling thread. It hands either BuildMessageHtml of the result or the notice page to SetPage. All the reading and MIME parsing runs on the interface thread. The preview sink's ShowViewerPage already runs on a worker, so I split the work there. A static function reads the file and builds the page as plain data: the path, the html and whether it was shown. It touches no window, so the worker can call it. The browser keeps one such page, and ShowMessageFile uses it only when its path equals the requested path. Otherwise it prepares the page on the spot, as before. I considered a cache keyed by path, but the file may change between two shows. So the kept page is cleared on every ShowMessageFile call, and it serves at most once. An unrelated show also discards it.

Edge cases: the kept page's path is empty, the path does not match, or the file could not be read. In the last case the prepared html is the notice page and shown is false. A test should copy a sample .mht to a temp path and prepare it. It should check that the page carries the Content-Security-Policy and the inlined data: image. It should delete the file and confirm that preparing again fails. Then it should confirm that a kept page is ignored for another path, and is used for its own path even though the file is gone. Last, it should show that a second show of the same path no longer finds it.